Loading a large day data file spends a noticeable part of its time just getting the file's bytes into memory. The buffer that receives the file is ordinary heap memory in small pages, so copying the file into it costs a page fault for every 4 KiB touched, which adds up to roughly a tenth of a load. Loading should avoid that overhead for large files while behaving the same as before: the same read errors, the same handling of a file that grows while being read, and in-place parsing of the same bytes.

Today ReadWholeFile opens the file, sizes a buffer one byte larger than the reported file size, and reads into it until a read returns zero. The buffer is a std::unique_ptr<char[]> from make_unique_for_overwrite, carried in a TFileBytes struct next to a Size counter. If the buffer fills up, meaning the file grew after its size was taken, the code doubles the capacity, copies the bytes read so far, and swaps in the new buffer. Load then passes the buffer straight to pugi's load_buffer_inplace, so the document's text lives in that memory for the rest of Load.

The cost comes from where that memory comes from. A fresh heap block of many megabytes is mapped lazily in small pages, so when the kernel copies file data in during Read it faults once per 4 KiB page. For a big file that is a lot of faults, and that is where a tenth of a load goes. The project already has TLargeBlockAllocator in core/common/large_block_allocator.h, which probably places large blocks in huge pages. Backing this buffer with it removes most of those faults, and small files presumably keep whatever the allocator does for small sizes, which still needs a check.

An allocator gives back a raw pointer and has to be handed the same size again on deallocate, so a unique_ptr with a default deleter will not do. A custom deleter that stores the capacity would work, but it makes growth awkward, because capacity and pointer have to change together. I'd rather turn TFileBytes into a small class that owns the pointer and capacity, frees through TLargeBlockAllocator<char> in its destructor, and forbids copying so nothing gets freed twice. Growth moves into a Grow method: build a temporary twice as large, memcpy the Size bytes across, then swap pointer and capacity with the temporary so the old block goes away when the temporary's destructor runs. Grow keeps the existing memcpy, and the swap needs <utility>.

Because the class is neither copyable nor movable, ReadWholeFile cannot return it by value in a way that holds in every case, since the object is named and modified inside the loop and the copy cannot be guaranteed to be skipped. Returning std::unique_ptr<TFileBytes> is the simplest fix. Load then holds a const unique_ptr and reaches the data through Data() and Size. The small extra heap allocation for the holder costs next to nothing compared with the buffer.

Edge cases: an empty file still gets a capacity of one byte, so the allocator never sees zero. If the allocation inside Grow throws, the temporary is never built and the original keeps its block, so nothing leaks. If Read fails or throws partway, unique_ptr destroys the object and the block is returned with its correct capacity. The buffer also has to outlive the parsed document, and it still does, because bytes is declared before document in Load, so the document is destroyed first.

Tests should cover a normal load of a file larger than a huge page, with the parsed content unchanged. They should also cover a missing file still giving the same FileReadError path, and a file that grows between Size() and the end of reading, which forces Grow to run, with every byte kept in order. Running under a leak or address checker would confirm that deallocate always receives the capacity that allocate was given.